Employee CPP contributions are worked out as separately rounded base and first additional amounts. That total can differ by a cent from what payroll actually deducts, which is a single rounded product at the combined rate. For example, pensionable earnings of 60,123.45 over 12 months produce a phantom one-cent overpayment refund at line 44800. The computed total should match the payroll deduction, and its parts should still add up to it.

Right now employeePensionContributions calls fromTiers with a multiplier of 1. That rounds the first tier at baseRate(plan) and at kFirstAdditionalRate separately, then adds the two. Payroll deducts one product, first tier times the combined rate, rounded once. So the two can drift by a cent. With 56,623.45 on the first tier, the combined figure is 3,369.10, but rounding 4.95 % and 1 % apart gives 3,369.09. The slip then looks overdeducted.

I'll give the employee a separate helper, employeeFromTiers, instead of changing fromTiers. fromTiers carries a multiplier and probably serves other callers, which I'd rather not disturb. The helper rounds the first tier once at the combined rate. It splits out firstAdditional in the ratio kFirstAdditionalRate / rate, and base takes the remainder by subtraction, so the parts always sum exactly to the deducted amount. That matters because creditPart takes base and deductionPart takes both additional parts. The second tier stays its own rounded product at kSecondAdditionalRate, and total adds it to the first-tier figure. Zero earnings still yields zeros. The test should pin the odd-cents case at 3,369.10 total, 2,802.86 credit and 566.24 deduction, and existing round-figure rows should be unchanged.